Every character run that reaches the tree builder is searched for a U+0000 before the run can be inserted whole, though NUL almost never occurs. On text-heavy documents that extra pass costs time. The wanted outcome is to skip the search for runs known to hold no NUL, without changing how NUL is dropped or replaced anywhere.

Right now the tree builder's whole-run path calls `data.find('\0')` on every characters token. A run can gather characters from several places: the data-state scan via `scan<DataStops>`, `emit_char`/`emit_chars` for character references, and whatever else appends to `chars_.data`. The data-state stop set holds '&', '<' and '\r' but not NUL, so the scan lets NUL bytes through silently. I'm adding a characters-only flag to `Token`, set when the run may hold a NUL. That lets the builder keep its `find` only when the flag is up. It's cheaper than rescanning, because the tokenizer already walks the bytes.

For the flag to be sound, every path that can put a NUL in the run has to raise it. So NUL joins `DataStops`, which sends a raw NUL through the slow path. Then `emit_char` sets the flag on c == 0, and `emit_chars` goes through `emit_char`. I still need to check the other data-state appenders and the states that share the runs. The flag must also be cleared whenever `next()` empties the buffer for reuse. Tests should cover NUL in plain text, NUL after a reference, NUL alone in a formatting element beside `&#0;`, and NUL in a table cell.